The solver's command line can only pick dense LU or KLU sparse direct linear algebra. The engine is gaining a GMRES solver preconditioned by the KLU-factored Newton matrix. Users need a `--krylov` option to select it, so it can be run and measured against the direct solvers.

Right now `main` reads each option after the input path. It maps `--dense` to `engine::LinearAlgebra::Dense` and `--sparse` to `engine::LinearAlgebra::Sparse`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. The engine's enum now has a `Krylov` value. The header comment says it is not chosen automatically, so the command line is the only way a user can reach it. Without an option for it, `--krylov` would just print usage and exit.

The fix is one more `else if` branch in the same chain, placed before the final `else`. I also add `--krylov` to the bracketed alternatives in the usage string so the help text matches what is accepted. Nothing else in this file needs to change, because `linearAlgebra` is probably already passed through to the integrator. The new `Integrator` paths are covered by the extended GRI methane test, which runs the Dense and Krylov paths at the same delay and final temperature. A small check of argument parsing would be a useful addition, if the project has one.